The drive A free-space check is only tested on an ext2 floppy formatted with no reserved blocks, and the test runs as whoever starts it, usually root. A real medium formatted with mkfs defaults keeps 5 % for root, and an ordinary user cannot write there. Because root can write into that reserve, the test would still pass if the space offered counted blocks a user can never use. The test should also cover a floppy with the default reserve, and check as an unprivileged user that one file of the offered size really fits.

Today the ext2 test builds one image with mkfs.ext2 and "-m 0", loop-mounts it and points SUNDREL_DRIVE_A at it. It then checks that DriveA::freeSpace offers a little less than f_bavail times f_frsize, less by under 16 KiB, and that a file of exactly that size can be written as photo.jpg1. With no reserve, f_bavail and f_bfree agree, so the test cannot tell whether the offer follows what a user may take or what the file system holds. Running as root hides this a second time, because root may also fill the reserve.

The fix has two parts. The Ext2Floppy helper takes the mkfs options as a string that defaults to "-m 0". The ext2 test then runs over two rows: "-m 0", and an empty string that leaves mkfs at its default 5 % reserve. A parameterised suite, with names from the row, keeps one body for both cases. Two almost identical TEST functions would say the same thing twice.

To check without privilege, I use test::Unprivileged, which the other suite also includes. The checking body becomes a free function, offersWhatOneFileCanReallyTake, that takes the medium's path. When root runs it, the test formats and mounts the image, checks as root, then calls rerun with the mount point and expects an empty string back, which is probably the helper's way of reporting no failure. In the rerun, isRerun is true and scene() hands back the same path, so the body runs again as the other user on the same medium. I prefer this to dropping the effective uid inside the process: seteuid would touch every thread, and it could leave the rest of the suite in a bad state if an assertion returned early. How rerun picks the uid and runs the single test still needs a look.

An unprivileged user can only do this if the directories let it. The temporary directory gets mode 0755, so the user can pass through it. The mount point gets 01777, so the user can create its file there, with the sticky bit so it cannot remove anyone else's. Both chmod results are ORed together and asserted as zero. The file name ends in the effective uid, so root's file and the stranger's never collide, and each run removes its own file afterwards. Without that removal, the stranger would find root's file still filling the floppy and nothing would fit. This means the order matters: root checks, cleans up, and only then reruns.

Some edge cases. If the image cannot be formatted or mounted, the row is skipped as before, and this check sits before the chmod. If the process is not root, the rerun is skipped. Nothing in the rerun branch mounts anything: it only measures and writes on the path it is given. With the 5 % reserve, f_bavail already leaves out the reserved blocks. So the comparison with raw stays the same, and a user who can write the whole offered size shows that the offer leaves out the reserve too.

The test should pin down four things for each reserve setting, and for root and then for an ordinary user. The offer is strictly below raw, it is within 16 KiB of raw, a single file of exactly that size is written in full, and its size on disk equals the offer.